The check in JetWriter::finish that decides whether a table's last owned page still has room is hard to read: it mixes a bitwise OR of two page bytes into a logical AND and repeats the page lookup. It looks like a precedence bug. I want it written clearly, with the output unchanged.

Today the withRoom lambda indexes s.pages twice with owned.back() - State::kFirstContentPage. It ORs bytes 2 and 3 of that page together and ANDs the result with !owned.empty(). Because | binds tighter than &&, this already means "owned is non-empty and either byte is non-zero". Short-circuiting also keeps an empty owned from being indexed, so the behaviour is correct. The problem is only that a reader has to work the precedence out. It probably also draws a parentheses-style warning from some compilers.

I'll nest the check: first test for a non-empty owned, then bind the last page once as a const Page reference. Then I compare each byte to zero with != and ||, and note in a comment that those bytes hold the page's free space. I prefer this to just adding parentheses, because naming the page removes the duplicate lookup. Nothing else needs to change. A test should confirm the usage map rows come out byte-for-byte the same: an empty owned gives an empty room row, and the last page is listed only when its free space is non-zero.